The backup service has no settings for a cloud drive destination. The provider's account and API addresses, the loopback host used for the authorization redirect, and the application's client id, client secret and API key need to be readable from the configuration file. That lets Google Drive support be built and pointed at test servers.

The data module's header today holds the database password, the "Fichero CA" path, and the log folder and file, all read from the ini section in the constructor. There is nowhere to keep what a cloud drive client needs. I add six string members. The three hosts get defaults in the header: the accounts and API endpoints, plus "localhost" for the redirect. The constructor passes each of the three host members as its own fallback to ReadString, so the defaults live in one place. The client id, secret and API key start empty, because they belong to the installation's registration and have no sensible built-in value.

After reading them, the constructor hands the three hosts to SetGoogleHosts, in the same way "Fichero CA" goes to net::SetCAFile. That lets a test aim the client at a local server. A test should check that a missing key keeps the default and that set keys override it.